Picking the interface language from the user's preferred list only handles the simplest orders. If the first entry is a language we don't ship, such as Japanese, a later regional entry like German (Germany) should still select German. If English comes before any supported translation, no translation should be shown.

The existing data-driven test covers a plain LANGUAGE-style list ("fr", "fr-FR", "de" gives fr), a list with nothing we speak (empty), and each built-in language on its own. It does not cover an unsupported language ahead of a supported one, a region-tagged entry such as "de-DE" that has to map to the base "de", or English appearing first. I read English as the untranslated source language, so "en-US" before "de" should yield an empty QString, meaning no translation, rather than moving on to German. The selection logic probably has to stop at the first entry it can honour, treat English as that stop, and match on the base language when the region variant is not built in. That code still needs a look. I prefer these rules to a flat first-match scan because a flat scan would skip English and wrongly pick German.

For the tests I'm adding two rows to the existing table instead of writing a new test function. "unknown first" with {"ja-JP", "de-DE"} pins both skipping the unsupported language and dropping the region suffix, and expects "de". "English first" with {"en-US", "de"} pins that English wins and expects an empty QString. The existing rows, including the one-row-per-language loop over Language::builtIn(), stay unchanged and keep guarding the simple cases.